The multilingual example application has no way to get its translations out to a file or back in. A translator who wants to correct a text has to edit code or form data instead of working on a translation file. The main window should offer menu commands to save every window's translations to a translation file and to load them back from one, using the usual file dialogs. Loading should show the edited texts right away in the active language. The example's tests should show that the round trip works and that an edited text reaches the window.

The example's test fixture registers the multilingual classes, creates the forms, and frees them in TearDown. It already covers switching languages through the menu items and checks that every collected text is translated. Nothing yet exercises file I/O. The main form is getting two menu items, mnuSaveTranslations and mnuLoadTranslations. Their handlers ask for a file name with a TSaveDialog or TOpenDialog. The save handler calls SaveAllToFile with '|' on every language component, and the load handler calls LoadAllFromFile on each. The test has to drive those modal dialogs without a user.

I answer the dialogs through the headless layer. Headless::OnModal takes a dialog class name and a handler that casts the form to TOpenDialogForm, types the file name into FileNameEdit, and clicks OkButton. I put that in a small AnswerFileDialog helper so the save and open paths share it. I'm assuming the save dialog form is a TOpenDialogForm as well, which the cast relies on. Because the test queues modal answers, TearDown must call Headless::Reset after freeing the forms. Otherwise an unused handler could leak into the next test.

For the file I make a private directory with mkdtemp under /tmp instead of a fixed path, so runs don't collide. I remove it at the end with std::system and rm -rf, which needs cstdlib. The save step should pin down the file format. I check for exact entries: the btnClose caption line in all three languages with CRLF, the tree view item text with its "Items-3+" key, and the presence of TfrmDetails and TdmShared entries. Together these show that every window and the data module were written, not only the main form.

The load step needs a visible effect. I replace "&Schließen|" with "&Zumachen|" in the text, write it back with WriteFileAtomically, switch to German, load, and expect btnClose to read "&Zumachen". The form caption must still read "Mehrsprachige Demo", which shows that loading keeps the active language and leaves the untouched texts alone. Switching back to English should give "&Close", so the load replaced the German column only. ReadFileBytes and WriteFileAtomically probably come from shared support code. I still need to check that they are reachable from this test.